Some compilers emit spurious warnings when a one-character string literal is assigned to a std::string in the folder-flush helper and in GetDiskFreeSpaceA's walk up to an existing parent. This can break builds that treat warnings as errors. The build should be warning-free with identical behaviour.

FlushFolderOf uses FolderPart(path) and falls back when that is empty: to "." if the path has no '/', otherwise to "/". GetDiskFreeSpaceA retries on ENOENT by cutting the path at its last slash. It sets the path to "." when there is no slash and to "/" when the slash is at index 0. All three fallbacks assign a short C-string literal through std::string's operator=. I believe that inline path is what probably trips a false diagnostic in some optimising compilers. The fix is to assign a single character with assign(1, c). It produces the same one-character string and gives the compiler no literal length to reason about. In FlushFolderOf the ternary then picks between two chars instead of two literals.

Behaviour must not change. Tests should pin down these cases. A bare file name flushes ".", and a name like "/x" flushes "/". GetDiskFreeSpaceA on a missing relative path climbs to ".", on a missing top-level absolute path climbs to "/", and still fails with ENOENT mapped once it reaches either. Other spots in the project with the same pattern probably need a look too.